The code that replaces a recorded take on save calls POSIX directly: open with O_EXCL, write loops, fdatasync, renameat2 with RENAME_NOREPLACE, lstat, mkdir and unlink. The same kind of direct calls appear in take recovery, in the pending-takes bookkeeping, in file listing and in the settings-folder check. This ties the save path to Linux and copies low-level file handling into several places. The take-replacement code should state its steps in platform-neutral terms. Behaviour must stay the same: the old take moves to earlier takes, nothing is ever overwritten, permissions carry over, and a failure leaves both takes on disk.

Today the take-replacement code has its own small POSIX toolkit. `native` encodes QStrings for the kernel. `writeWhole` loops on write and retries on EINTR. `syncFolder` opens a folder with O_DIRECTORY and fsyncs it. `renameNoReplace` tries renameat2 with RENAME_NOREPLACE; on EINVAL or ENOSYS it falls back to an lstat check followed by a plain rename. `writeTemporary` creates its file with O_CREAT|O_EXCL, writes, calls fdatasync and closes it. `replaceTakeFile` calls lstat to find out whether the target exists, whether it is a folder, and what mode it has. None of this is specific to takes. It is file I/O that other files in the project also do by hand, and it is the reason this file includes fcntl.h, sys/stat.h and unistd.h.

I want these operations behind one platform file-I/O module in platform/file_io.h and this file written only in terms of that module. That module provides `createNewFile`, which returns a `FileHandle` that tests false on failure, plus `writeAll`, `syncData`, `removeFile`, `makeFolder`, `renameNoReplace` taking QStrings, and `pathInfo` returning `exists`, `isFolder`, `isFile` and `mode`. The mode type changes from `mode_t` to `unsigned`, so this file no longer needs sys/stat.h for it. I considered keeping the helpers local and only putting `#ifdef`s around them, but recovery and pending takes need the same operations, so a shared module is the better place for them.

The error contract is the part I must keep. The callers here read `errno` right after a failure. `writeTemporary` continues only when `errno == EEXIST`. `moveToEarlierTakes` loops on EEXIST from `renameNoReplace` and stops on any other error. `replaceTakeFile` copies `errno` into `result.error`. So the new functions must leave a meaningful errno on failure, including EEXIST from exclusive create and from no-replace rename. `makeFolder` must treat an existing folder as success, as the old `mkdir ... && errno != EEXIST` did. I still need to check that `FileHandle::close` reports close errors, because the old code treated a failed close as a failed write. `writeTemporary` still saves errno around `removeFile(temp)` so the cleanup cannot overwrite it.

`pathInfo` has to keep lstat semantics. A symlink target is neither a folder nor a file, so it must not be refused as EISDIR, and it still gets the default 0666 mode. The old code got the mode only for a regular file, as `st_mode & 07777`, so `mode` should carry the same bits. I also need to confirm that `isFolder` implies `exists`, since the code now checks `isFolder` alone.

Other callers move to the same module. Take recovery drops its pread-based header parsing and uses the WAV layout reader with `readAt` and `sizeOf`, and it creates recovered files with `createNewFile`. Pending takes uses `platform::syncFolder`, `closeFile` and `folderWritable`. The listing helper uses `plainFileNamesIn`, which must keep readdir's d_type shortcut for regular, link and unknown entries. The settings check uses `folderWritable`. One thing needs a look: that check used access with W_OK only, and pending takes also tested that the path is a folder. The shared function's exact semantics need to be settled for both callers.

Tests should drive `replaceTakeFile` through each `TakeStep` failure using the check hook. A failure at WriteTemporary leaves no temp file behind. A failure at MoveEarlier removes the temp and leaves the original in place. A failure at PlaceNew restores the old take under its name and clears `replaced`. The tests should also cover several more cases: a target that is a folder returns EISDIR; permissions like 0640 carry over to the new file; two saves in the same second produce distinct earlier-take names; and a pre-existing temp name is skipped, not overwritten.